TIFF files are never judged today: the header check treats them as plausible without looking at them. There is also no way to ask how many bytes of pixels a file's data can fill once the library decodes it. Because of this, a small file whose headers declare a huge picture can only be caught after the library has started allocating for it. I want TIFF headers checked too. I also want a per-format upper bound on the pixel bytes a file can yield, so that callers can refuse files that cannot hold the picture they claim.

Right now `CheckImageHeader` switches on the format. TIFF falls into the default branch, whose comment groups it with PNG, CUT, HDR, camera raw, WebP and JPEG XR as formats whose reader "reads the header alone". That branch returns `HeaderVerdict::Plausible`. So a TIFF whose strips cannot cover its declared size passes unchecked. I'll route `FIF_TIFF` to a `CheckTiff` and take TIFF out of that comment. The header's description of the check also needs updating. It should say the check now reads the first bytes of each JPEG-coded strip, and that a TIFF picture must fit in what its strips can fill.

The broader need is a bound that doesn't depend on available memory. The verdict compares a declaration against `obtainableMemory`. A caller, though, may want to compare the bound against the size it expects or against its own limits. So I'm adding a separate `PictureBytesBound` beside `CheckImageHeader` instead of folding it into the verdict. It returns the most bytes, counted the way `BitmapPixelBytes` counts them, that the data can fill, for any load flags except `GIF_PLAYBACK`. Each format gets its own helper in the file that already checks that format: `TgaBound`, `SgiBound`, `BmpBound`, `IcoBound`, `PnmBound` for all six PNM variants, `DdsBound` and so on. MNG and JNG share `PngChunksBound` and differ only by a flag, as they already do in the header check.

Some formats need special handling. KOALA and PCD have fixed sizes, so they return `BitmapPixelBytes(320, 200, 4)` and `BitmapPixelBytes(768, 512, 24)`. The default case returns `kMax`. That covers JPEG 2000, WebP, JPEG XR, camera raw, Radiance HDR, fax G3, CUT and PICT, because nothing in their data limits what they decode to. The helpers return `kMax` too when a header can't be read or the magic belongs to another format. Run-length BMP returns it too, having no bound: its end and move codes leave pixels unwritten. Uncompressed BMP gets the file size plus 3, because the last row's padding may be missing.

Tests should pin down several things. The fixed KOALA and PCD values. `kMax` for a default format, for wrong magic and for a run-length BMP. A TIFF with too few strip bytes should no longer come back Plausible. For one run-length format such as TGA, the bound should grow with file size by the expected factor. It's also worth checking that no file the library fully reads ever exceeds its bound.